When an instrument stops answering, the line above the channel panels only says "Pas de réponse". It does not say which instrument the measurements are waiting for, and the silent channel's own panel looks no different from the others. Users need to see at once which device is silent.

Today setNoReplyText puts the bare text into LabelPb. When that text is not empty, it marks the silence in etatsVoies_ from engine_->polledChannel() and, in full-screen mode, refreshes the multimeter. The panels themselves never learn the state, so only the multimeter tiles show which channel is silent. I want LabelPb to read "%1 : mesures en attente de %2", with the second part being the NomAppareil of the awaited device. I only name it when polledChannel() is at least 0 and below NbreVoies(); otherwise the plain text stays. An empty text now clears the label explicitly.

After marqueSilence I call the new majEtatsPanneaux. It pushes etatsVoies_ into every ChannelPanel, so the silent panel greys its value and shows its own red "Pas de réponse" note. The test should check three things: LabelPb starts with "Pas de réponse" and contains the silent device's name, the silent panel's etat() is muette with the note visible, and the other panel keeps ancienne or aJour with no note.